Desktop services such as the URL opener are bolted onto an app only after it is built. Each test and the real startup path calls `state().manage<Opener>` (or an installer callback) separately, so an app can exist with no opener, and that only shows up when a sign-in tries to open the browser. The app should be built with its desktop services from the start, so a missing one is caught at startup rather than mid-flow.

Today the Google sign-in test fixture builds `platform::App` from a backend, an `AppIdentity{"Tesvar", "com.tesvar.test", "1.1.2"}` and paths. In `SetUp` it then registers the `TestBrowser` as the `Opener` through `app.state().manage<platform::Opener>(browser)`. `sign_in_with` does the same for its fresh app. Startup works the same way: an optional `install_services` callback runs after construction. `open_url` looks the opener up with `app.service<Opener>()` and has to handle it being absent. Because services can be added at any point, nothing guarantees they exist, and every caller repeats the wiring.

I am making the services a constructor argument of `App`, next to the identity. `run` builds them from the desktop settings and refuses to start if one is missing, so `open_url` can call `app.services().opener` directly. For tests I want a fake desktop builder that lets a test swap in its own opener, plus a shared `fakes::test_identity()`, so fixtures stop writing identity literals by hand. In this file the `SetUp` registration goes away. Both the fixture's `app` and the `fresh` app in `sign_in_with` get `FakeDesktop().use_opener(...)` with the right browser. This matters because `sign_in_with` must use its own player, not the fixture's browser. The same rewrite applies to the origin-variable test, the updater and fuzz hosts, and the stress harness, which also drops its hand-installed shortcuts. The existing tests still pin down the behaviour: the sign-in opens the browser it was given and gets the token back.